In TargetFailure, the branch for a same-named file that another program created during the save is written as one very long line. It should be wrapped to match the project's line length and read more easily. The message and behaviour must stay exactly the same.

TargetFailure maps a Windows error code to the advice shown when a save fails. ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS both return the message that another program made a file of the same name while saving, so the user should save again. That condition and its Chinese message sit on one line, far longer than the neighbouring branches. The other branches, for read-only files and sharing or lock violations, still fit on one line. The problem is only layout: there is no wrong result to fix.

I will put the return on its own indented line beneath the condition. I will leave the string, the two error codes and their order untouched, and I will not rewrap the comment above, since it already fits. Nothing else has to change with this. A test, if one exists, should still find this exact message for both error codes.